The class factory hand-writes its own IUnknown methods for a static object that has no real reference count. Other static COM objects need the same behaviour. A shared implementation would stop the copies from drifting apart while keeping the factory's current behaviour.

Today ClassFactory implements QueryInterface, AddRef and Release inline. QueryInterface returns E_POINTER for a null out-pointer and nulls *object before checking the IID. It accepts only IID_IUnknown and IID_IClassFactory, returns E_NOINTERFACE otherwise, and AddRefs on success. AddRef and Release do not count the object itself. They call ModuleAddRef and ModuleRelease so that a held factory keeps the library loaded, and they return the fixed values 2 and 1. None of this is specific to factories. Any static object exposing a single interface would need the same code, so I want to move it into a template base parameterized by interface type and IID, and have ClassFactory derive from StaticObject<com::IClassFactory, com::IID_IClassFactory>. The explanatory comment about module references belongs with that base.

The base must keep every detail listed above, including nulling *object on failure and casting to the interface pointer. A test should pin down four things on a factory instance. A null out-pointer gives E_POINTER. An unknown IID gives E_NOINTERFACE with a null result. IUnknown and IClassFactory both succeed. AddRef and Release move the module count, which the library's unload check probably reads, and return the same constants as now. CreateInstance stays as it is.